The wizard's debug output goes to the system journal. The Wi-Fi password is already masked there, but the setToken request still logs the DeviceId and SerialId that name the user's camera to the service. Those ids should be masked the same way in the logged copy. The real request sent to the camera must keep the actual values, with DeviceId still ahead of SerialId.

Right now UsbUtil::setToken builds one request object from deviceId and serialId and passes that same object to storeRequest as both the request to send and the copy to log. So the log line carries both ids in the clear. setNetworkSetting already avoids this by building the request twice, once with the real password and once with PasswordMask. I want setToken to follow that pattern. I'll move the object construction into a small helper in the anonymous namespace, tokenRequest, and call it once with the real ids and once with the mask in both fields. The helper lives outside the class, so it has to reach TokenId as UsbUtil::TokenId. Since the mask no longer applies only to passwords, I'll rename PasswordMask to SecretMask, update its comment, and switch the network-setting call to the new name.

Debug categories are probably becoming opt-in elsewhere, so any test that checks the logged line has to switch ravelo.*.debug on first. The setToken test should capture debug output and pin down three things. Exactly one line is logged. That line contains neither "dev-1" nor "serial-2". The returned text still holds the real ids with DeviceId before SerialId and id 100000.